Calling LockServer(FALSE) on a server that holds no lock currently drives the server lock count below zero. When the next client then calls LockServer(TRUE), the count only returns to zero, so DllCanUnloadNow reports S_OK and the module can be unloaded while that client believes it is holding the server. An unmatched unlock should still not be refused, but it must leave nothing owed. A later client's lock must always keep the module loaded. This must stay true when locks and unlocks come from many threads at once.

Right now AdjustServerLock increments g_server_lock_count on lock and decrements it unconditionally on unlock. The existing test in this file even encodes that behaviour: after one unmatched LockServer(FALSE) it expects ServerLockCount() to be -1, and it balances the count afterwards with an extra AdjustServerLock(true). That is the bug itself. A negative count absorbs the next real lock, and DllCanUnloadNow sees zero while a client holds the server.

The fix is to stop the decrement at zero. A plain check-then-decrement is not enough, because another thread could unlock between the read and the decrement and push the count negative anyway. I'll use a compare-exchange loop instead. It reads the current value atomically with InterlockedCompareExchange(&count, 0, 0). While the value is positive, it tries to swap in count - 1 and retries with whatever value it actually saw. Once it sees zero or less, it returns without doing anything. The lock path stays a plain InterlockedIncrement. Unlock still never fails, so LockServer keeps returning S_OK. The comment at the decrement should explain why going below zero is harmful.

For tests, I'll rewrite the unmatched-unlock case. After LockServer(FALSE) the count should read 0. A following LockServer(TRUE) should make DllCanUnloadNow return S_FALSE, and one more unlock should bring it back to S_OK. I'll also add a stress test. The main thread holds one lock, then four threads each run 20000 lock/unlock pairs. At the end the count must be exactly 1, and it must be 0 after the final unlock. That checks that the loop never loses a held lock under contention.